Some lines in the uninstall-scope tests run well past the column limit the rest of the sources follow. Two EXPECT_EQ checks in the canonical-path test each put the call and its long expected string on a single line. Neighbouring sources have the same kind of overlong lines. Those lines should be wrapped the way the formatter wraps them, so that running the formatter over the project leaves the file untouched. The tested behaviour must not change.

In PathsAreComparedInOneCanonicalForm, two checks are too long. One is the CanonicalFilePath check for the messy "c:/Program Files//Qorvel..." input, and the other is the CanonicalRegistryPath check for the doubled-backslash HKEY_LOCAL_MACHINE key. Each has the call and the expected literal on one line that goes past the limit. The other checks in the test already fit. The problem is layout only: the inputs and expected values are correct and stay as they are. I am treating this as one pass across the project. In other files, long calls, range-for initialiser lists and one-line function bodies get rewrapped in the same way, and some lines are also rejoined where they now fit.

The formatter breaks after the first argument and aligns the expected value under it, so I do the same. Hand-shortening the strings or pulling them into named variables would be tidier by some measures, but it would change test text for no reason and drift from what the formatter produces. Wide string literals cannot be split without concatenation, so each literal stays whole on its own line. After formatting, the test should compile and produce exactly the same comparisons, with the same escape sequences in every literal. It is worth checking that running the formatter again leaves the file unchanged.